The idle-CPU benchmark keeps its own private copies of the measurement plumbing. That covers reading process CPU time, running the event loop for a fixed span, settling until a condition holds, and sampling CPU share together with scheduled frames. Other benchmarks that want to measure idle cost would have to copy this code again, and the copies could drift apart. The benchmark should use one shared set of these helpers, with the same behaviour and the same output as today, so that other benches can reuse them.

Right now this benchmark defines cpuSeconds using getrusage with RUSAGE_SELF, summing user and system time. It also defines runFor, a QEventLoop quit by a precise single-shot QTimer, and settle, which polls `done` in 0.02 s slices for at most 2000 ms, runs another 0.2 s, then returns done(). Finally it defines the Measure struct with wall, cpu, frames and share(), and measure(), which samples PacedTimeline::totalScheduledFrames alongside CPU and wall time. None of this is specific to idle CPU, so it belongs in a shared header that other benchmarks can include.

I'll move these helpers unchanged into a shared header, probably in a `bench` namespace. In this file I pull them back in with using-declarations, so reportShown and the rest keep calling cpuSeconds, measure, Measure, runFor and settle unqualified. That is less churn than qualifying every call site. Once the helpers are gone from here, the sys/resource.h, QEventLoop and QTimer includes are no longer needed in this file and should go with them. QElapsedTimer stays, since the remaining code may still use it; I need to check that. The new header needs those includes, plus <functional> and the PacedTimeline header. Its non-template functions have to be inline, or they will break once a second translation unit includes it.

The build files may need the header on the bench include path, and that still needs a look. Nothing changes behaviourally. The check is that the benchmark still compiles and prints the same idle_cpu lines, with the same timings and the same 3% target text.